The name-registration functions for variables, functions, constants, class members, objects and classes accept only `const std::string&`. The parser increasingly holds names as `std::string_view`, including tokens and parameter names. Every call from those sites therefore builds a temporary string just to pass a name that gets hashed, checked or copied once. Some reporting paths also wrap views in `std::string(...)` only to satisfy a signature.

These entry points should accept non-owning views directly, so that callers can pass tokens as they are. What each call registers, rejects or reports must stay exactly the same.

In this header, every registration entry point takes `const std::string&`. That covers `AddVarLeaf`, `Contains`, `AddClassName`, `AddObjectVar`, `AddObjectLeaf`, `NewClassName`, `RejectReservedWord`, the `Add...ToList` family, `RegisterObject`, `AddClass`, `IsDefined` and `FindProgramName`. Most of them immediately build a `HashedName` from the name. A few store the name into a `std::string` member. Some neighbours already take views: `FindObject(std::string_view)` and `DieReservedWord(std::string_view)`.

The callers are moving to views. `ParameterName` can hand out a `std::string_view` from `statement.Token(p)`, and declaration emission reads `item[0]` and `item[at]` as views. With the string-only signatures, each such call allocates a temporary copy. That is wasted work on the hottest path, since every variable goes through `RegisterVariable`. It also forces awkward spots, such as `ReportedText(std::string(name))` in `DieReservedWord` and the same wrapping of `name.text` in `RegisterVariable`.

I am changing the parameter types to `std::string_view` rather than adding view overloads next to the string ones. Keeping both would double the surface. It would also make calls with a string literal ambiguous, because a literal converts to both `std::string` and `std::string_view`. A `std::string` argument converts to a view implicitly, so existing callers keep compiling. `HashedName` probably needs a constructor from a view, since `AddVarLeaf(std::string_view)` builds one; I need to confirm that.

Stored names stay `std::string`. The setters do `className = s`, which assigns from a view and copies. In `AddMember`, `members.push_back(name)` has to become `emplace_back(name)`, because `push_back` will not convert a view to a string implicitly. `AddConstLeaf`, `AddFieldLeaf` and `AddMethodLeaf` on `CClassBranch` can keep their string parameters for now.

The main edge case is lifetime. `AddObjectLeaf` already copies its names before the object list grows, because the names may come from an object already listed. With a view, that copy matters even more, and it has to stay before any push. Anything that holds on to a name must own a copy and never keep the view. Views also do not guarantee a terminating null, so `ReportedText` and `IsReservedPhpWord` must work on views. The reserved-word overload is moving to `std::string_view`, and `ReportedText` probably already accepts one; I will check. `IsDefined(std::string_view)` and `FindProgramName(std::string_view)` need their definitions updated to match. Their lookups into hashed tables should go through `HashedName` and not a string-keyed map, or they would need a heterogeneous lookup.

Other files need matching edits. The implementation file's definitions change to the new signatures. Keyword handling gets a view overload of `IsReservedPhpWord`. The declaration emitter takes views in `AppendUpper`, `AppendVariable` and `AppendPlainDeclaration`. Parameter parsing now returns and passes views. `WithSignApart` will fill a `std::vector<std::string_view>`, and I need to make sure the views it stores point into tokens that outlive `AppendValue`.

Tests should pin down that behaviour is unchanged. Redeclaring a variable, function, constant or member must still die with the same messages: "Definition '…' already exists", "Identifier '…' is already defined." and the reserved-identifier text. Registering from a view that points into a token must leave stored class and object names intact after the token buffer changes. A typed parameter must still register as an object of its class. A reserved word passed through any entry point must still be rejected, and "this" must be rejected too.